The tests that build a matrix model from the solver library check the model piece by piece. A helper, boundsOf, pulls out (kind, value) pairs per column. One test compares a string of row type characters, and a separate test checks the bound kinds. The same hand-rolled extraction appears in the case-loader and MPS document tests. This makes the assertions hard to read and easy to leave incomplete. The wanted outcome is that each test compares the whole built model against a readable expected listing kept as test data. Then a mismatch shows exactly which part of the model differs.

Right now the library test file has its own boundsOf helper that walks model.bounds and gathers (kind, value) pairs for one column name. There are two tests ahead of StoresEachNameOnce. One builds an object with five rows ("obj", "eq", "le", "ge", and "odd" with code 9) and no columns, then checks that the concatenated row types read "EGLNN". The other builds a single "obj" row and five columns with different limit pairs, then asserts each column's bound records. Examples are a fixed column giving kinds 1, 2 and 3 at 5, a free column giving kind 4 at 1e20, and "between" giving kinds 1 and 2. Each check covers only the slice it extracts. Coefficients, RHS, ranges and the exact ordering of bound records go untested here.

I want one shared rendering of a MatrixModel, matrixtest::modelListing, that the library, case-loader and document tests all use. Each test then compares the listing against an expected text file through testsupport::testData or fileText. In the case-loader test and in this one, that covers rows, columns, rhs, ranges and bounds in one go. It also removes the per-file extractors like boundsOf and the fixture's bounds(). I could instead write another structured comparator of tuples per table. But that repeats the pattern I'm trying to get rid of, and it still leaves whole tables unchecked.

Since one object can carry both the row-type cases and the bound-kind columns, I'll merge the two tests into one. It builds the five rows and the five columns, runs BuildModelFromLibrary, and compares against "matrix/library.txt". A short comment will keep the intent visible: unknown row codes become free rows, and each bound kind comes from the column's two limits. The listing file needs to record the facts the old assertions pinned down. That means the rows sorted by name as E G L N N, "dflt" with only a kind-1 bound at 0, and "fixed" with kinds 1/2/3 at 5. It also means "free" as kind 4 with value 1e20, "upOnly" as kind 2 at 8, and "between" as kinds 1 at −1 and 2 at 2.

The edge cases to watch are float formatting in the listing (1e20, negative values) and whether the listing is stable in ordering. Both probably depend on how modelListing is written, so I need to check its output matches the file exactly. The neighbouring StoresEachNameOnce test stays as it is.